When the automatic mailbox check cannot use the device lock folder (for example because other users can write into it), the report still says only "device busy". That is misleading and hides a real setup problem. The report should name the folder and give the reason. No report line should carry control bytes into the window, log or terminal.

Today `run` takes the device lock with `deviceLock->lock(m_deviceWaitMs)`. When that fails and we are not stopping, it always writes "Устройство занято другой проверкой" and counts a failure. The lock side now checks its folder before locking. If the folder cannot be made or is not private, the lock returns false at once without waiting, and `problem()` holds a full sentence that names the folder and the cause. So in `run` I use `problem()` when it is non-empty and keep the old busy text otherwise. The `m_stop` case still writes nothing.

That problem text carries a folder path taken from the environment, so it may contain any bytes. Rather than cleaning text at each call site, I pass every line through `reportSafe` inside the reporting wrapper's `write`. All text goes through that one point, so the window, the log, the terminal and the stored lines all get the cleaned bytes. The test makes the lock folder world-writable and checks four things: the check fails, the report after its first line has exactly the folder line, the device still lists its message, and nothing is sent.